In the result field, Tab goes wrong. Wherever the caret sits, Tab jumps to the next link. A keyboard user who tabs into the field cannot tab straight out again, and must step through every link first. Once on a link there is no quick way out: they cannot drop back to plain text, and they cannot leave the field from the middle of the links.

The field should count as one Tab stop. There should be a keyboard way onto the links from the text and a way back off them, and a way to leave the field from anywhere. Return should still open the link that is selected.

Today the key filter on the text editor does two things. For Tab or Backtab without Ctrl, Alt or Meta, it calls selectNextLink in the right direction and takes the key if that succeeds. For a bare Return or Enter, it takes the key if openSelectedLink succeeds. Everything else goes on to Event_KeyDown. Tab never asks whether the keyboard is already on a link, so the caret in plain text acts as a starting point for link walking. That is why the field holds focus for as many Tab presses as it has links.

I want a small mode. The keyboard is "on the links" exactly when the selection is one whole link of non-zero length. I'll add a const helper, selectedLink, that compares SelStart and SelLength against linksIn(m_model). All the key handling then goes into one private function, linkKey, which the filter calls first.

The rules in linkKey:
- Tab or Shift+Tab walks the links only when the keyboard is already on one. Otherwise the key is not taken and goes on to Event_KeyDown; what happens to it there still needs a look.
- Return on a link opens it. Off the links, Return selects the first link from the caret, wrapping to the top after the last one. With no links at all, Return is not taken, so it probably reaches the window's default.
- Escape on a link collapses the selection to the link's start.
- Ctrl+Tab, without Alt or Meta, leaves the field from anywhere through focusNextPrevChild. If a link is selected, the selection collapses first.
- Any modifier other than Shift means the key is not taken, apart from the Ctrl+Tab case.

These caret moves are not clicks, so I hold avoidClickWord true for the whole call with a QScopedValueRollback. Otherwise collapsing or moving the selection could trigger word selection.

Edge cases:
- The wrap on Return sets the caret to 0 and searches again. I need to check that selectNextLink still finds a link starting at position 0.
- A zero-length selection must never count as a link.
- Shift+Return falls through, since Return is handled only with no modifiers.

The header needs the new declarations and a forward declaration of QKeyEvent. This fits the wider keyboard work in the window: the links panel and the disclosure triangle are becoming Tab stops too.

Tests should pin down:
- Tab from a plain caret does not select a link and is not taken by linkKey.
- Return selects the first link after the caret, and wraps when the caret is past the last link.
- Return on a link opens it.
- Tab walks from one link to the next and is not taken after the last one.
- Escape leaves the caret at the link's start.
- Ctrl+Tab moves focus out of the field from a link.
- With no links, Return is not taken.